When a converted movie ends up with several subtitle tracks, every track is written unmarked. They share one alternate group, and the player simply enables the first. The user wants a deliberate choice: the subtitle file opened with the movie if there is one, otherwise the movie's own first subtitle.

Today addDefaultDispositions marks the main audio default and the further audio tracks 0. When there is more than one subtitle track, it writes "-disposition:s:i 0" for every one of them. That unmarking is needed because Matroska muxers mark each subtitle default. The result is that all subtitles share one group and ffmpeg enables the first by position, which is not necessarily the track the user wants. Rather than unmark everything and leave the choice to the muxer, I'll mark exactly one subtitle "default". With one marked, the group still holds and that track is the enabled one.

The function needs to know whether a subtitle file was supplied. Both singleProcessArguments and muxArguments can pass !in.subtitleFile.isEmpty(). With a subtitle file, index 0 is marked, since the file is the first subtitle track. Without one, subtitles - 1 is marked, because the movie's own first subtitle is mapped last. The existing subtitles > 1 guard still applies, so a single track gets no disposition at all.

The command-line tests with a subtitle file now expect s:0 "default" and the others 0. A read-back test on an mkvmerge-muxed movie should check that the second track read back is the enabled one.